The line editor's key decoder knows only one function key, F2, which shows the subroutines. It recognises F2 in each form a terminal sends it: xterm's "ESC O Q", rxvt's "ESC [ 12 ~" and the Linux console's "ESC [ [ B". F3 should restore the last run in the same way, from every terminal. We also want Ctrl-X Ctrl-X to exchange point and mark, as Emacs users expect. F1, F4, F5 and shifted F3 must keep being dropped whole as unknown keys, so that their bytes never leak into the line.

Today the decoder special-cases F2 in three separate places in control_sequence. The Linux console branch handles "ESC [ [" followed by one byte and returns show_subs only when that byte is 'B'. The CSI tilde path returns show_subs when the sequence has exactly one parameter and it is 12. The SS3 path returns show_subs for "ESC O Q" with no parameters. Adding F3 by copying each of these checks would scatter the knowledge further, and every later function key would mean three more edits.

Instead, I'll describe each function key once, as a row that holds its key, its SS3 final byte, its tilde number and its Linux console final byte. I'll also add a small helper that takes a predicate and returns the key of the first row that matches, or KEY::unknown. Each of the three sites then asks the table with its own comparison. I prefer a predicate over three lookup functions because the sites differ only in which field they compare, and a lambda keeps that comparison next to the parsing that produced the byte or number. The rows for F2 (Q, 12, B) and F3 (R, 13, C) follow the conventions those terminals use.

The edge cases need care. In the tilde path, the table lookup must come before the general editing_pad_key fallthrough, and it must fall through when nothing matches. That way "ESC [ 11 ~", "ESC [ 14 ~" and "ESC [ 15 ~" still reach editing_pad_key, and the test expects them to come out unknown. The lookup must also require exactly one parameter, as the old F2 check did, so a modified form such as "ESC [ 13 ; 2 ~" is left to the modifier handling. In the SS3 path the lookup applies only with no parameters and also falls through to the arrow check, so "ESC O P" and "ESC O S" stay unknown. Shifted F3 is "ESC [ 1 ; 2 R", which looks like a cursor position report. It is CSI, not SS3, so the SS3 row's 'R' must not catch it. The csi guard ensures that, and the test pins it as unknown. For the Linux console, 'A', 'D' and 'E' match no row and yield unknown, and the existing put_back of a byte outside 0x40 to 0x7E stays as it is.

Ctrl-X Ctrl-X is a different kind of key: two separate keystrokes, not one escape sequence. So it does not belong in the byte parser. I'll add a static after_ctrl_x that takes the next KEY_EVENT and returns exchange_mark only for a character event whose character is 0x18. Anything else, including a plain 'x', Backspace (0x08) or an arrow, gives unknown. The line editor can then call it after reading a Ctrl-X, the same way alt_key serves Escape followed by a character.

Elsewhere, the KEY enum needs restore_run and exchange_mark. The header's list of terminal capabilities should map "k3" to restore_run, so a terminfo-supplied F3 works as "k2" does for F2. The test helper's name_of needs names for both new keys. The line editor's key table must bind the new keys to actions; I still need to check how that is wired.

The tests should cover three things. First, F2 and F3 each come out right in all three forms. Second, F1, F4, F5 in every form, plus shifted F3, come out unknown, so a missing fallthrough would show up. Third, after_ctrl_x returns exchange_mark only for a second Ctrl-X.